The block table code still uses a mix of old names that do not fit the rest of the module. The entry type is a "ban" entry with fields like ListDat, profilename, startrange and endrange. The helpers are shouted names like ADDBAN, ADDBANRANGE and IP2LONG, and the shared table is called BanTable. Everything around them already talks about block tables and block lists, so reading the loader, writer, merger and matcher means translating vocabulary all the time. I want one consistent, readable set of names for the entry, its fields, the slot count, the shared table and the add and parse helpers. Behaviour and file format must not change at all.

The block list file code parses each line into a ParsedLine that holds a BanEntry. It copies the raw line into ListDat and the text before the first colon into profilename. It turns the range into startrange and endrange through boundOf, which wraps IP2LONG and falls back to 0. The loader stops storing once the line index reaches kBanTableSlots. The writer walks every one of those slots and emits ListDat followed by "\r\n". The merger drops lines once count() reaches the same limit. All of this sits next to BlockTable, loadBlockList, blockListFileBytes and mergeBlockList, which already use the block vocabulary. The entry type and its helpers are the odd ones out.

I am going to rename throughout rather than add aliases or thin wrappers. The table is mostly used through slot() and setSlot(), so every caller reads fields directly. A using-declaration for the type would not help with field names, and keeping both ADDBAN and a new name alive would leave two spellings for the same thing. A straight rename keeps one vocabulary. BanEntry becomes BlockEntry, ListDat becomes text, profilename becomes name, and startrange and endrange become first and last. kBanTableSlots becomes kBlockTableSlots and IP2LONG becomes parseIpNumber. In the header, BanTable becomes programBlockTable, ADDBANRANGE becomes addEntryText and ADDBAN becomes addEntry, along with their parameter names.

Nothing about behaviour may move. The slot count stays 4097 and kAddableSlots stays 4096. The unnamed profile string stays as it is. In this file I keep each rule exactly as it is now. The dash is looked for before blanks are stripped. A second dash cuts the upper bound. A bound that does not convert stays at 0. A single address sets both bounds to the same number, and ips is still set to 1. The defaulted operator== still compares all four fields, just under the new names, so tests that compare whole entries are unaffected.

Other files have to follow. The header declares the struct, the constant, the shared table and the two add functions. The match index walks slots and reads the bounds; its comment about open intervals should also speak of first and last so it does not name fields that no longer exist. The definition of IP2LONG probably lives in its own file and needs the same rename. Whatever the main window and the guard do with the shared table probably refers to BanTable and ADDBAN as well, and I still need to look through those call sites.

Because the field is now called text, I also update the comment on setSlot that says an empty value marks the end of the dense prefix. The rule itself stays: an empty text marks an unused slot, and forEachSlotInUse still stops at the first one.

For tests, I will not write new assertions. The existing ones should pin the rename down by passing unchanged apart from spelling. These include the load cases with their exact report strings, and the 5000-line load that fills all slots and leaves 903 not loaded. The write test should still round-trip with one "\r\n" per slot. The merge test should still see "other" with bounds 16777223 and 16777224 in slot 3. The full-table merge should still put x in slot 4096 and drop one line. If all of these compile and pass, the rename is purely cosmetic.